When a command's change goes into a database file that leaves its path while the change is written, the message can say the wrong thing. If the program cannot tell where the file went, the user is told it was deleted. The Retry message after reading a setup from an instrument mentions only saving, though Retry also sends the setup. Commands that put the error into their own sentence also claim a change failed when it was in fact made. Each case should be told truthfully.

Today DatabaseErrorText has two branches for MovedAway: an empty Place() means the file was deleted, and anything else names the new place. That cannot tell "deleted" apart from "moved somewhere unknown". Place() is becoming optional, so no value means unknown and an empty string means deleted. I am adding a resource id, kTextDatabaseGoneAway (1108), for the unknown case. The file is then named only by its old path and is not called deleted. I am also widening the comment on kTextDatabaseMovedAway to cover this case. The call to toNativeSeparators now has to take the value out of the optional.

Some callers wrap the error text in their own sentence, or add what the command did not do. DatabaseErrorText(error, outcome) already returns the bare text when CommittedElsewhere(), because that change is done. A wrapper built from a callback needs the same rule, so I am adding DatabaseErrorTextAs, which takes a std::function and skips it when the change was committed elsewhere or when the callback is empty. That keeps the rule in one place, so a caller cannot wrap a done change as a failure.

For Retry, the only choices are RetryOf::Save and RetryOf::Send, picked by a ternary. The setup read from an instrument is saved first and then sent, so I am adding SaveAndSend with its own ending text (1109). The ternary becomes a switch with a fallback. ConfigurationWizard::StoreOfferingRetry has to take the RetryOf and pass SaveAndSend in instrument mode. A test should rename the file away while the read's store commits, over both the auxiliary interface and Modbus. It should check that the box names where the file went, does not say nothing was saved, and that the wizard does not go on.